The fake collection site used in tests always serves a media file in one instant answer. That gives a test no chance to watch a download in progress or stop it partway. I want a way to make media downloads from the fake site arrive slowly and steadily, so in-flight behaviour can be tested.

Today the media route of FakeCollectionSite answers a known name with set_content on the whole byte string. An unknown name gets "not found". Either way the response is complete at once, so any test that needs to see a download in progress has nothing to watch. I plan to add a per-site pace in bytes per second, stored in m_mediaPace and set under m_mutex through a setter. Zero keeps the current instant behaviour, so existing tests are unaffected.

When a pace is set, I serve the file through httplib's content provider. It writes a twentieth of a second's worth of bytes, never fewer than one, after each 50 ms sleep. The handler copies the bytes into a shared_ptr that the provider captures, so it does not hold m_media while the body streams. Going through the provider rather than slicing by hand should also let httplib answer range requests from it. I still need to check that the route reads m_mediaPace safely against the setter. A test should start a paced download, see a progress state, and then confirm the full file size arrives.